The numbered-quicksave session test saves to and loads from slot 3 only. That leaves a gap: "03" means the same thing whether a leading zero is read as decimal or as octal, so the test cannot tell a correct round trip from a faulty one. A slot whose zero-padded name is not a valid octal number, such as 8 written as "Quicksave08", would expose that kind of fault. The test should use such a slot for the overwrite prompt, the silent save, the window title and reloading. It should still confirm that loading a number that was never saved is reported.

The test loops over cases that set `warn_quicksave` and a dialog answer. Each case deletes the slot's session file, marks the session dirty, saves with `FileCommand_SaveQuicksave` and checks four things: whether the file exists, the dirty flag, whether the "Quicksave QuicksaveNN exists, overwrite?" question was asked, and that no "Quicksave Complete" message appeared. It then checks the `_Midi.xml` file and the title "Kestrine 1.73 - [QuicksaveNN]". After a restart it loads the same number, checks the title and audio, and expects `store->LoadQuicksave(4)` to fail with a dialog.

With slot 3 every one of those names is "Quicksave03". The only digit after the zero is below 8, so the test passes even if some step parses the padded number with base detection or octal rules. It also cannot show that saving and loading agree on the spelling for every digit. I will probably check how the store builds and reads these names, but the test should pin down the behaviour either way. Slot 8 is the smallest single-digit slot whose padded form "08" is not valid octal, so it is the natural choice over 9 or a two-digit number. A two-digit slot would not test the padding at all.

I will change every use together: the removed file, the save call, the existence checks, both dialog texts, the `_Midi.xml` path, both title checks and the load call. If any one is missed, the test would check a different slot than it saved. The never-saved check with slot 4 stays as it is, because 4 is still unused after saving 8. The delay-channel test elsewhere is a separate fix and does not touch this one.